When loading product settings, any failure by the host to decrypt the stored e-mail notification password clears that password. That includes running out of memory, which does not mean the stored text is bad. The next save then writes the password back empty and it is lost. A memory shortage should make the read fail instead and leave the stored password alone.

Today LoadProductTexts treats every failed result from TransformStoredText with on_load the same way. It traces "Clear the password for email notifications as it cannot be decrypted" and calls SecureClear on the password. For genuine decryption failures that is intended. out_of_memory is different: the stored value is fine, only this read failed, and clearing it lets a later save persist an empty password. So I keep the result, and when it equals qor::results::out_of_memory I throw std::bad_alloc before the clearing branch. All other failures still clear the password and trace as before.

I throw rather than return because this function returns void and its callers run through the facade, so an exception is the way to fail the whole read. The trace must not appear in the out-of-memory case. The wipe guard on the local copy still runs during unwinding. The secret transforms in the crypto utilities get matching handling, so that a decrypt out of memory there leaves the structure as it was. The test should pin both sides with a host that answers a chosen code on load. With out_of_memory, accessing "Product" throws bad_alloc and nothing is traced. With a generic failure such as 0x80004005, the password is empty and exactly the clear trace is emitted.